The benchmark report needs to cover a new picture kind: 24-megapixel JPEGs saved by Adobe software, called "jpeg24adobe". It should be measured and judged exactly like the plain 24-megapixel JPEGs. That means the same feh reference time and the same floor allowance. Without this, the kind falls through to the small-image defaults and gets judged against an unrealistically tight reference. Its name is also longer than the report's kind column allows, so the printed table would lose alignment.

Today fehMilliseconds maps each kind name to a reference time. "jpeg24" gets 464 ms. Anything unmatched falls to the final expression, which gives 56 for "bmp2" and 68 otherwise. floorAllowance gives 1.25 only for "jpeg12" and "jpeg24", and 2.5 for everything else. A new kind named "jpeg24adobe" would therefore be compared against 68 ms with a 2.5 allowance. That is nonsense for a 24 MP decode.

The Adobe variant has the same pixel count. The point of adding it is probably to see whether a different encoder or colour handling changes our timing. So I'm giving it the same feh figure and allowance as "jpeg24" by extending both conditions with an explicit name match. I considered a prefix test such as "starts with jpeg24". I'm not using it, because every other kind here is compared by exact name and a prefix would silently catch future kinds.

The table formatting also needs attention. The kind column in both the header printf in report and the per-row printf in measureKind is "%-7s". "jpeg24adobe" is 11 characters, so both widths must become 11 together or the columns misalign. The kind still has to be added to kKinds and its picture folder provided. That is elsewhere and needs checking, along with whatever creates the Adobe-saved files.

A test, or simply a run, should confirm that "jpeg24adobe" returns 464 and 1.25 and that header and rows line up. Keys built from kind.name, such as the result prefix, will just carry the new name.